Scenes made of articles with many small parts (a node whose children are leaf shapes) cost one draw call and one vertex buffer per part. Every surface is drawn even when it lies wholly outside the camera's view. The shadow map is redrawn every frame even when neither the light nor the casters have moved. We want such articles drawn from merged buffers that survive showing and hiding their parts. We want off-screen surfaces skipped and unchanged shadow maps reused. The stats should report these counts so tests and benchmarks can check them.

Today the renderer's prepare takes the draw list and the view matrix, resolves each surface to a GpuMesh through the MeshCache, and sorts the result. Every surface costs its own draw call, and nothing is culled against the view. RenderStats counts mesh uploads, cached meshes and drawn surfaces per mesh node. It has no count for shadow map renders, so a test cannot tell whether the shadow pass was skipped.

The draw list is gaining SurfaceGroups: nodes whose children have no children, with every member's surface kept, including hidden ones, so the merged buffer stays stable. The renderer needs somewhere to own those merged buffers. I'll add a BatchCache beside m_meshes, forward-declared here, and a prepareGroup step that turns a group into prepared items. A prepared item will point at ranges of the batch and carry first/count into the mesh, so hidden members simply aren't drawn. I considered folding batches into MeshCache, but batches are keyed by group and rebuilt under different rules, so a separate cache is clearer. prepare also takes the view-projection so it can mark items outside the view, reusing the outsideView test that moves into shared geometry code.

The stats keep their fields but their meaning widens. meshUploads adds batch builds. cachedMeshes adds cached batches. drawnSurfaces becomes a count of draw calls, overlays included. A new shadowMapRenders field comes from the shadow map's render counter. Tests should check several things: a group of parts builds one buffer; toggling a part's visibility doesn't rebuild it; a surface behind the camera adds no draw call; and a static scene's shadowMapRenders stops growing after the first frame.